Reading a logger's device status, instant values and station settings cannot be stopped once started. When a batch collection or a saved-station visit is torn down, the reads it has under way keep running until the logger answers or times out, and they hold the request thread and the station the whole time. These reads should be stoppable at once, the same way the login and record-setup reads are meant to be. Callers that do not ask to stop them must keep working as they do now.

Today each status read goes through the small helper `read`. It builds a `LoggerRequest` for a GET on the given path, with the read headers, the token and an expected status of 200, and returns it straight to `requestModel`. Nothing on that request can abort the network exchange. So `fetchDeviceStatus`, `fetchInstantValueList` and `fetchStationSettings` each run to the end no matter who is waiting. `SavedStationValues::readCurrentData` chains the first two, and `BatchRecordCollection`'s destructor will cancel a `RequestCanceller` that it owns. For that cancel to do anything, these reads have to carry the canceller all the way down.

`LoggerRequest` has a `canceller` member that the login and record-setup requests also set. I add a `RequestCanceller *` parameter to `read` and set that member on the request before returning it. That keeps all three fetches going through one place, so no call site builds its own request. The header gives the new parameter a default of `nullptr`, so existing callers still compile and keep today's behaviour. I also forward-declare the class there rather than include it. I need to check that `requestModel` treats a null canceller as "never cancelled" and does not dereference it. The source file includes `request_canceller.h`, though setting a pointer member of that type does not need the complete type.

`fetchEditStationSettings` is a write, and I leave it without a canceller for now. Whether a write should be cut off halfway is a separate decision.

A test should check three things. Cancelling during `fetchDeviceStatus` makes the task end promptly with a failure, and no reply is decoded. A call with no canceller behaves exactly as before. Through `readCurrentData`, cancelling after the status read stops the instant-values read as well.